Reading a descriptor text field whose width differs from the driver's can, when the caller states a very large buffer length, make the manager allocate a conversion buffer of up to about 2 GB. It can fail or starve the process even though no descriptor text is anywhere near that long. The conversion buffer should stay bounded to a modest size whatever length the caller states, while ordinary lengths keep working exactly as before.

In SQLGetDescField_Internal, a string field needing width conversion gets a temporary buffer sized from the caller's buf_len. One direction multiplies it by four through times4. The other divides it by four. times4 only guards against 32-bit overflow, clamping to (INT_MAX - 8) / 4 * 4, so a caller passing a length near INT_MAX gets a calloc of nearly 2 GB. The dividing branch has no bound at all, so it can still ask for hundreds of megabytes. The stated length is only an upper bound, but we turn it directly into an allocation.

I will give both directions the same fixed ceiling of 1 << 20 bytes. In times4, anything above a quarter of the cap maps to the cap, so n * 4 can no longer overflow. The dividing branch takes the smaller of buf_len / 4 and the cap, which means pulling in <algorithm> for std::min; both operands are SQLINTEGER, so the types agree. I could keep the overflow-only clamp and lean on calloc failing into HY001, but that still lets a caller drive a giant allocation. A cap sized to real descriptor text is the honest bound. A driver text longer than the cap would be cut, and I accept that because no descriptor field comes close. The connection-attribute path has the same pattern and gets the same kind of cap.

Negative lengths are still rejected with S1090 before any sizing. A test should check that a buf_len near INT_MAX produces a driver length equal to the cap in both directions. It should also check that small lengths still give exactly n * 4 and n / 4, and that the boundary value kMaxFieldBuffer / 4 yields the cap.